When a copy is killed partway, it leaves temporary files and folders behind: names like ~bvcopy0123abcd.tmp, or a ~bvcopy….dir folder with more of them inside. Find Files only skips these when they carry the hidden attribute. A leftover that is not hidden shows up in the results as if it were the user's data. These leftovers belong to the program, not the user. Find Files should never list them, whatever their attributes. Synchronize should never compare them and a folder copy should never carry them over. A test should hold all three readers to this.

In `FileFinder::LookAt` the finder drops an entry as a copy's temporary only when both conditions hold: `FILE_ATTRIBUTE_HIDDEN` is set and `IsCopyTemporaryName` matches. That works for a temporary the copy engine managed to mark hidden. A copy killed at the wrong moment can leave one whose attribute was never set, or was lost. That entry then passes the check and is matched against the masks like any user file. With a mask of `*` it is reported. If it is a `~bvcopy….dir` folder, it is also queued as a subfolder and its contents are searched. The name is the real signal. The attribute was only a second guard, and it fails in exactly the case that matters, so I am removing the attribute condition and keeping the name test alone.

I could instead leave the finder alone and try to make sure leftovers are always hidden. But a killed process cannot promise anything about the state it leaves behind, so the reader has to be the one that refuses. The name pattern is specific enough that a user file is unlikely to match it by accident. I expect `IsCopyTemporaryName` to cover both the `.tmp` file form and the `.dir` folder form, because the test depends on that. That still needs confirming. Skipping the folder at the name check also keeps the finder from descending into it, so the nested `~bvcopy4567cdef.tmp` never comes up on its own.

Find is not the only reader. The tree comparer behind Synchronize and `ListTree`, which a folder copy presumably lists from, need the same rule. I still need to look at how they filter today. If either one also gates on the hidden bit, it needs the same fix. Otherwise the test will only confirm they already behave. I am not assuming either way.

The test file already drives `FileFinder` and `TreeComparer` inline inside the lambdas of `NoReaderTakesAListingCutShortAsWhole`. A second test needs both, so I am moving them into `ListingFaults` as `Find` and `Compare` helpers. `Find` gathers `unreadable` across every batch and can also collect found names, and it records the last batch's `running` state. `Compare` returns the lines, or an empty vector if no result arrives within the pump limit. The Synchronize case can then assert `lines.size() > 12` directly. An empty vector fails that check just as a missing result failed the old `r && …` check. The Find Files case becomes a single expectation on `unreadable`, which equals `L() + "\\Big"` as before.

The new test builds the left side with `a.txt`, a `~bvcopy0123abcd.tmp` file and a `~bvcopy0123abcd.dir` folder holding another temporary. It asserts that Find returns exactly `{"a.txt"}`, that the compare yields one line named `a.txt`, and that `ListTree(Widen(L()))` succeeds with a single item whose path is `a.txt`. Exact equality matters. Checking only that `a.txt` is present would let a leftover slip through alongside it. The files are probably created without the hidden attribute, and that is the case that failed before. The nested temporary does not check that the finder stays out of the leftover folder, since the name check would skip it even there.

One edge I am leaving as it is: with hidden/system search turned off, the attribute check earlier in `LookAt` still returns first for hidden leftovers. The outcome is the same, since they are skipped either way. With hidden/system search turned on, a hidden leftover is now dropped by the name check, just as it was before.